If the headless player is asked for a PNG of a frame later than the last frame it plays, it writes nothing for that frame and says nothing about it, and the run still counts as a success. Such a request should be reported, and the run should fail without giving a digest, just as it does for an unwritable picture file.

Today the main loop of play_headless runs from frame 1 to o.frames and may stop early once scene.m_bInitFailed is set. Pictures in o.pictures are written only when their frame is reached inside that loop. A --png request beyond the last frame actually played is silently dropped. Checking against o.frames up front would not catch the early break. So I'll keep a `played` counter that the loop updates. After the loop, every picture whose frame is greater than `played` is reported on stderr with the frame number and file name, and `failed` is set. That way the run fails, and probably no digest is printed, the same path the unwritable-file case already takes. I'll also move the frame_png.h include after the engine and project headers.

In the existing test for refused requests and unwritable files, I'll add a "--png 4:" request to the three-frame run alongside the unwritable one. The test should check that "frame 4 was not played" appears in the output, that the exit status is 1 and that the last line does not start with "digest ".